A table whose stored geometry arrays are shorter than its declared columns and rows still reaches BuildTableGrid. That happens with missing row heights, missing row positions, or only one column position. Layout then reads and writes past the end of those arrays. Such a table should lay out inside the grid like the other malformed chains, with sizes matching its content, and must not touch memory it does not own.

In ScrTable::BuildTableGrid, columns and rows are settled and then Allocate() runs. The code after that relies on table->widths, table->x, table->heights and table->y holding an entry for every column and row, plus one extra position for the far edge. Nothing checks this first. A document can declare two columns and one row while x holds a single entry and heights and y are empty, and then the indexing runs off the end. My plan is to check the sizes right after rows is fixed and before Allocate(). If widths is shorter than columns, or x is shorter than columns + 1, I call BuildColumnPositions(). The row arrays get the same check against rows and BuildRowPositions(). Rebuilding the arrays this way is better than clamping every access later on, because one check covers every later read and write. The rebuild should produce sensible geometry, though I still need to confirm what those builders derive their sizes from.

For the test, I am adding a case to MalformedChainsLayOutInsideTheGrid. It builds a normal two-column table, clears heights and y, and shrinks x to one entry. Then it lays the table out through Paragraph/AddTable/After/LayOut and TableLine(). No requirement code is expected to fire, so an empty code means the Fired check is skipped. The case checks that one row survives and that the columns stay within the widths.